When a history is full, a live session drops the oldest record before each new frame is stored. Today that drop shifts the whole history down one place, so it costs work proportional to the history's size for every incoming frame. Over a session of hours, that adds up and slows intake. Dropping the oldest record should take the same short time however full the history is. The numbering users see must not change: 1 is the oldest record and the count is the newest. A reused place must come back fresh.

Right now `dropOldest` calls `std::rotate` over the first `c` records, which is a full history, so every remaining record moves down one place. It then overwrites the last place with a fresh record and decrements the count. `record` and `append` both assume record n lives at index n - 1. That assumption is why the shift exists, and it makes each drop linear in the history's size. A live session calls this once per frame, so that cost is paid constantly.

I'll keep the records where they are and give each history a start offset. Record n then lives at (start + n - 1) mod capacity, computed by a small `placeOf` helper. `dropOldest` resets the place of record 1 to a fresh record, advances the start with wrap-around, and decrements the count. `append` creates or reuses the place `placeOf(type, c)`. It still uses push_back when that index equals the vector's size, which can only happen before the first wrap, because the start is 0 until a drop. `record` has to check n against the count explicitly instead of against `history.size()`. After a roll-over the vector stays full-sized, so places above the count exist but must read as fresh. `resetCounts` clears the starts along with the counts and histories, so a reset begins at place 0 again. The header comment for `dropOldest` needs to say that records are renumbered, not moved.

A test should roll a history over many times (2500, 1000, 1001 and 3999 appends) with a reset between runs. It should check that records 1, 2, 500, 999 and 1000 hold the matching values among the last 1000, in order, and that every appended record arrives fresh. After a drop, record 1000 should read fresh and record 1 should move on by one. After a final reset, record 1 should be the first one appended.